The color helpers and the drawing interfaces don't match the project's formatting style. ColorRed, ColorGreen and ColorBlue are one-line bodies, some declarations are wrapped by hand, and trailing comments are misaligned. The code should follow the house style consistently without changing any behaviour, so that formatting stays uniform and future diffs stay clean.

Right now ColorRed, ColorGreen and ColorBlue each fit on one line, body and all. Just above them, ColorFromRgb puts its brace on its own line. The painter headers also break the drawPicture override across two lines, while stretchPicture sits on one line. In the Picture struct, the comments after dest and source are aligned with extra padding. None of this is a bug. It is formatting drift, probably from editing by hand without running the formatter settings the rest of the code follows.

I'll reformat and change nothing else. Each accessor gets its body on its own braced lines, and its shift and mask stay exactly as they are: 0, 8 and 16 bits, masked with 0xFF. drawPicture is joined onto one line, and the comment padding shrinks to a single space after source, with the dest comment still aligned to it. The signatures must stay identical so that the overrides still match their base. No new test is needed. The existing color and painter tests should pass unchanged, and a round trip through ColorFromRgb and back through the three accessors already covers the arithmetic.